The terminal and chat panes are moving away from being a rich-text editor underneath, so their tests can no longer reach into the text document or use text cursors and absolute character positions. The terminal view tests still read lines, formats and selections that way. They should say the same things through the pane's own view of lines and columns: which text sits on a given line, what format a character has, what is selected, and where a column is drawn. The point is that these tests keep guarding colours, selections, trimming and scrolling once the document is gone.

Today the terminal view tests talk straight to the document inside the pane. topLine asks cursorForPosition for a block and reads its text. formatAt puts a QTextCursor one past the wanted position and reads charFormat, which gives the format of the character just before the cursor. Selections are built by setting a cursor's position and anchor and passing it to setTextCursor. The layout tests spy on QTextDocument::contentsChange and count blocks. All of this assumes the pane is a QTextEdit, and the pane is ceasing to be one: BatchedPane is dropping its block-based lineCount, keepShapedGlyphs, cutFirstLines and the cursor juggling in showPendingLines in favour of removeFirstLines, insert and finishEdit. Once that lands, these tests stop compiling.

So I am rewriting the test helpers and assertions to use the pane's own line-and-column calls. lineText(n) replaces reading block text, formatAt({line, column}) replaces the cursor trick, select and setCaret replace building cursors, selectedText and selectionStart replace the text cursor's accessors, pointRect replaces cursorRect, and pointAt gives the line under a widget point. The helpers pointOf and formatAt now take a column on the first line instead of a document position, and I am renaming their parameters to say so. The QTextBlock include goes. I could keep the document reachable just for tests, but that would tie the tests to exactly the structure being removed. It is better that they check what a user sees.

The translations need care. In selectionSurvivesNewLines the old selection ran from position 12 to 30 across lines of the form "line N". With a separator after each line, 12 falls on line 1 column 5 and 30 on line 4 column 2, so I select from {1, 5} to {4, 2}. I also pin the selected text, "1\nline 2\nline 3\nli", to the test. The old test only compared the text with itself, and QTextCursor::selectedText joined lines with the paragraph separator rather than a newline. Now the line break character is stated outright. The start check compares a TextPoint, so it checks that the selection stays anchored to the same line and column after more lines arrive.

Trailing-line accounting changes as well. The document held an empty block after a finished last line, which is why lineCount subtracted one when the last block was empty and why the test used lastBlock().previous() and allowed largest up to 1001 + 1. With lineCount counting real lines, the last line is lineText(799), and the peak should be at most 1001 itself. Largest is now sampled on linesShown from lineCount instead of on contentsChange from blockCount. I am also dropping the unused spy in that test.

The signal spies in linesWaitForTheNextFrame and hiddenTerminalLaysOutNothingUntilShown switch to BatchedPane::linesShown. showPendingLines still emits it at the end of a batch, so it still marks when lines reach the screen, though it fires once per batch rather than once per document edit. The remaining assertions in those tests still need a look to make sure the counts they expect match that. In wordPickAndSelect the caret goes to {0, 2} and {0, 12}, the latter still the colon after "(50)". In rightClickPicksAndAsksForTheMenu the selection becomes {0, 15} to {0, 20}.

Other tests need the same treatment. The chat test's panePoint and its selection of {0, 2} to {0, 5} move over. The main window tests find the tell and the echo by line index and read formatAt at column 0. The end-to-end colour helper walks lines through a const TerminalPane pointer instead of a QTextEdit. Together the tests should pin line text after trimming, per-line colour and weight, that a selection and its text survive both new lines and the cut, and that a kept view does not scroll.